The RTP frame assembler carries dead weight. Its private Append step takes a sequence-number argument that it never reads. It also keeps a dropped-sample counter, exposed through a public accessor, that nothing appears to rely on. Please remove both, so the assembler's interface and state show only what it actually uses. Receive-path behaviour must stay unchanged: ordering, hole handling, and discard-to-marker.

Right now CRtpFrameAssembler::Append takes a uint16_t sequence as its first parameter, but the definition leaves it unnamed and ignores it. Every caller still passes one in: AddPacket passes packet.sequence and DrainInOrder passes slot.sequence. Sequence tracking really lives in expected and in the slot checks inside DrainInOrder, so the parameter is pure noise. The droppedSamples counter is raised in LoseCurrentSample and cleared in Reset. Its only outlet is the public DroppedSamples() accessor, whose comment says it is for the receive thread only. I could keep the counter and wire it into logging or statistics, but I know of no consumer, and an unread metric on a hot path just invites drift.

So I'm dropping the parameter from both the declaration and the definition, and from the two call sites. I'm also removing the member, its increment, its reset, and the accessor from the header. LoseCurrentSample keeps clearing the assembly and setting discardingToMarker, and Reset keeps clearing everything else. Before removing the accessor I still need to search the project, tests included, for any callers of DroppedSamples(), because they would break. The existing assembler tests should pass unchanged: in-order assembly, reordering through DrainInOrder, and loss followed by discarding up to the next marker.